The icons in the generated widget strips look soft. They are drawn on a 24-unit grid, but the combo arrow, toggles, icon buttons, window buttons, tabs and page icons paint them at 16, 18 or 26 pixels, or stretched to whatever box they get. Their strokes therefore fall between pixels and come out blurred. These icons should be drawn at the size their grid was made for, placed on whole pixels, so that every stroke is crisp. The preview sheet should also show small pictures enlarged, so that this detail can actually be checked.

Today every widget painter passes its own icon box to `Icon`, which hands it to `f.icons.Paint`. The sizes are a mix. `Combo` and `WindowButton` use 16, `Toggle` and `IconButton` use 18, and `Tab` hard-codes a box of 3, 0, 26, 26. `PageIcon` simply paints into `f.box`, whatever size that is. The icon artwork is drawn on a 24-unit grid, so none of these sizes map one unit to one pixel. At 16 or 18 a one-unit stroke becomes two thirds or three quarters of a pixel. At 26 it is a little over one pixel. Either way the edges land mid-pixel and antialiasing smears them. This is the softness, and no tweak to colour or placement can fix it while the scale is off.

The fix is to draw these icons at 24 pixels, the size where every stroke covers whole pixels. I want that number in one named constant next to the other frame helpers, with a comment saying why it is 24, so the combo, toggle, icon button, window button, tab and page icon all read from it. If someone later sees a bare 24 and changes it to "fit better", the blur returns. I keep `Centred` for placement because it already rounds the origin with `std::round`. A 24-pixel box at an integer origin is what keeps the grid aligned. A fractional origin would undo the gain even at the right size.

`Tab` needs its own treatment. Its old box was fixed at an x of 3 and did not follow the frame width. I centre it horizontally by rounding half the spare width, and put it at y 1 with a height of 24, so the bar that selected and pressed tabs draw underneath still has room. `PageIcon` changes from filling `f.box` to being centred at 24. A page frame larger than 24 now shows the icon at its native size with a margin, not stretched. I leave `SmallButton` at 14, and `StatusIcon` and `FunctionIcon` as they are. Those are deliberately compact, or sized by their own frames. Moving them to 24 would change their layout, and that is a separate decision.

The edge case I have to check is boxes smaller than 24. `Combo` centres the icon in a region `right - 1` wide and the full frame height. `Toggle`, `IconButton` and the window buttons centre it in `f.box`. If any of those frames is under 24 pixels on a side, the icon now spills past the button body, which it did not do at 16 or 18. I still need to go through the frame sizes in the strip definitions and confirm each has room. The same goes for the tab frame width and height with the icon at y 1 and the bar below it.

The contact sheet changes with this. It used to load the @2x file for small frames and then scale by 0.5, so the sheet looked no sharper than the 1x strip and stroke alignment could not be judged. It should show those frames at twice the size, with the detail text naming the @2x file it came from.

A test should render one frame from each affected strip and check that the icon's box is 24 by 24 at an integer origin. On a known straight stroke it should check that the edge columns are fully covered or fully empty, not partly tinted. Comparing against the old 18-pixel output would show the blur is gone. A separate check that the icon stays inside each frame's bounds would catch the undersized-box case.